Stories keep one full 32-bit code per glyph, so a long story of plain text costs four bytes per character even when nearly every character would fit in far less. Large documents make this memory cost add up. Each story should store its glyph codes as compactly as its content allows, and it should offer a way to give back room kept for growth once it is complete. Behaviour must stay the same: inserting text, copying ranges, finding paragraph and cell boundaries, and indexed access, which still throws past the terminator.

Today `codes_` is a plain `std::vector<uint32_t>`. Several parts of the file rely on vector operations on it. The constructor list-initialises it with the paragraph terminator. `Make(range)` reserves, clears and pushes back into it. `FindParagraphBegin`, `FindParagraphEnd` and `FindCellEnd` walk it one element at a time. `InsertText` calls `insert` at an iterator, and `GetCode` and `GetGlyph` lean on `at()` for the bounds check. If the storage is to narrow to fit the text, none of these can stay as they are.

I'm replacing the member with a GlyphCodes container that picks its width from the codes it holds. It gets its own small interface: Append, Insert from a pointer and count, Clear, indexed read, size, ShrinkToFit, and forward and backward searches for a marked code. I'm not giving it a per-element push_back. If codes went in one at a time, one wide code could force the whole store to widen part way through. So `Make` builds its codes in a local `std::vector<uint32_t>` and then clears the story's store and inserts them in one call. `InsertText` works the same way. Both overloads produce a code vector, and a shared private `InsertCodes` does the insert and shifts the attribute runs.

The UTF-8 overload currently builds a whole `GlyphString` only to turn it back into codes. I'll have it decode straight into codes through `AppendTextCodes`. The length check then has to move after decoding, because only then is the glyph count known.

The boundary searches become calls to `FindMarked` and `FindMarkedBackward` with a predicate. I have to get the conventions exactly right. I'm assuming each search returns its "not found" sentinel when nothing matches: `index` for the backward search over [0, index), and `n` for the forward search. On a hit, the begin or end is one past the break. For a backward miss the old loop ran down to 0, so the result must be 0, not `index`. The forward searches also need `std::min(index, n)`. The old loops simply never ran when `index >= n`, but a search given a start beyond its end might misbehave.

The empty-insert early return moves into `InsertCodes`. Two behaviours need care here. First, the length check now runs before the empty test. That is harmless, since an empty input can't exceed the limit. Second, `CheckInsertPos` still runs first, so an invalid position still throws even when the text is empty. The attribute default, taken from the glyph before `at`, stays the same.

With `at()` gone, the header needs a `CheckIndex` that throws `std::out_of_range`. That keeps `GetCode` and `GetGlyph` throwing past the terminator. `ShrinkToFit` should be exposed on the story so that readers can call it once a story is built. Callers such as `ContentWriter` and `StoryMarks` walk stories by position per glyph. They can switch to index-based `GetCode` walks, which avoid reference-count traffic.

For tests, I want a story of ASCII text that then receives a wide character or an object glyph in the middle, with every code checked afterwards. I also want FindParagraphBegin and FindParagraphEnd at index 0, at `size()`, beyond size, and just after a break. FindCellEnd needs checking with no cell break at all. `Make` on a subrange containing objects should remap them correctly, and the UTF-8 insert should match the GlyphString insert code for code. Finally, empty inserts at a bad position should still throw, and `GetCode(size())` should throw.